We have no test for opening a saved job while the master-curve results screen is up. Suppose a user calculates a master curve and then opens a job they typed in earlier. The program should drop the master-curve screen and show that job's own input view:
- the S-N frame shows the job's endurance limit (60 MPa),
- the master curve's upper Se box is not on show,
- "Check/Change &Input Data..." is off, as it is in the input view.

If leftovers from the master-curve screen stay on show, the user sees the wrong view or values. We want a real-input test that pins this behaviour down.

The reopened-job tests cover a few paths: opening from the start screen, opening over the input view, and reopening a job saved at an end of the probability-level range. None opens a job while `frm_master` from the results panel is on show. That path matters because the master-curve screen changes what is visible, such as the second `SNset` box for the upper Se. It probably also changes the state of menus such as `mnu_calculations`. Whether the open path resets all of that still needs a look. A test is the way to find out and to guard against regressions.

I mean to build the test in two programs sharing a `UsersFolders` root. The first program:
- clicks `Cmd_analysis_next` to reach the S-N input frame,
- retypes `SNset(0)` to "60",
- clicks `Pic_SN` so the diagram is drawn,
- saves through `SaveJob`.

This gives a typed-in job with no database batch. That keeps the reopen free of any batch that would need taking again to draw it. The second program:
- checks `chk_master` and goes next,
- types 120 into `SSmaxt(0)`,
- clicks `Pic_Spectr` and chooses `mnu_calculate`,
- asserts `frm_master` is showing before it opens the saved job through `OpenJob`.

`SaveJob` and `OpenJob` now assert, not just expect, that the file dialog was answered, so wrapping them in `ASSERT_NO_FATAL_FAILURE` stops the test early if they fail. Using the shared helpers instead of repeating `AnswerFileDialog` and `mnu_start` also matches how the other real-input tests now open and save.

After the open, the test should pin down these things:
- no messages appear,
- `frm_master` is hidden,
- `frm_SN` is showing,
- the `SNSe(0)` caption reads "Se = " followed by ten spaces and "60.0  MPa",
- `SNset(1)` is not on show, since that is the master curve's upper Se,
- `mnu_calculations` is disabled.

The caption check ties the summary text to the typed limit, not just the box contents. The menu check covers the menu state carried over from the results view. I need includes for `LoadingFramesPanel` and `SnFramePanel`. I also extend the file's header comment so it lists this case with the other reopen cases.

There are edge cases around the message check. If a message does appear, the `ASSERT_TRUE` on `Messages().empty()` stops the test before the later checks run, and its streamed text shows the first message. Watchdog steps name the two phases so that a hang reports where it happened. I leave the `ProbabilityLevel` test as it is.